The Simulation window now opens as its own document type, and it has its own commands, such as clearing iterations or showing correlations. The test support does not yet recognise those commands as handled. Any check of which command IDs have a handler wrongly reports the Simulation view and tree commands as missing. The Simulation commands should be counted alongside the other windows' commands.

In this test helper, IsHandledCommand(id) walks a fixed array of command maps. The array covers the app, CVesku1Doc, CSTrViev, CChildGraph, CChildButton, CChildTable and CMarSegChild. For each map it follows the base chain and compares entries against the id. CSimulView now declares its own command map, with OnModelParameters, OnSimulAnalog, OnCorrelations, OnClearIterations and others. The Simulation tree pane probably has its own map as well. Neither map is in the array, so their IDs would read as unhandled.

The fix is to include app/simulview.h and app/simultree.h and add both GetThisCommandMap() pointers to the array. I keep the existing pattern and do not invent a registry. Base chains are followed already, so CVesku1View's entries reached through CSimulView just match again, which is harmless. A test should assert that a Simulation-only command, such as Serial/Clear Iterations, is reported as handled. I still need to check the exact resource IDs.